The test that launches the engine binary as a child process and talks to it over pipes breaks when the suite runs under qemu-user. There, 32-bit ARM emulation crashes the forked child, so the test fails for a reason unrelated to the game. The test should start the engine reliably in that environment. It should also launch whatever command the build configures, not only the fixed binary path.

Right now the helper creates two pipes and calls fork. In the child it dup2s the pipe ends onto stdin and stdout, closes all four descriptors, and execl's KSIEZYC_BINARY, falling back to _exit(127). Under qemu-user's 32-bit ARM emulation the forked child crashes. posix_spawn does the process creation and the file setup in one call, without the test running code inside a forked copy. I'll express the two dup2s and the four closes as posix_spawn file actions, then destroy the actions object once the spawn is done.

I also want the command to come from a configured argv, gameCommand from game_command.h, instead of a fixed single path. That header and the build glue that generates it still need a look. Using posix_spawnp means a bare command name is found through PATH. The argv has to be const_cast because the API takes char* const*, though it doesn't write to it. environ is passed through. If the spawn fails, I set pid to -1 explicitly. The parent then closes its child-side ends as before. Whatever later checks pid should handle -1 without waiting on it, and that needs confirming. The existing exchange over the pipes, with the test failing after a wait if the engine doesn't answer, stays the thing the test pins down.